Each form-layout namespace in this file is introduced by a comment that only repeats its own name, such as "// frmAutore" above namespace frmAutore. To anyone who does not read Italian, the names say nothing about what each screen is for. Each comment should instead say in plain English what the screen shows or does, so readers can find their way without opening the control tables.

Each namespace here (frmIstruzioni, frmOperazioni, frmEsempi, frmAutore, frmInformazioni, frmIstruzioni2, frmNonFunziona) holds a kWidth constant and a rows() function that returns a span of ControlRow, and each is headed by a comment that just repeats the namespace name. Those comments add nothing. To learn what a form is for, a reader has to scan its rows, and the Italian names are opaque to anyone who does not speak the language. I want each comment to give the screen's purpose in one short English sentence. For example, frmIstruzioni covers how the pupil answers (keyboard, mouse, manual scanning). frmAutore is the about screen with the author's site, address and version. frmNonFunziona is the notice that the program is not set up.

Renaming the namespaces would be clearer still, but other code probably refers to them by name. Those names probably also match the form identifiers the layouts describe, so I keep them and change only the comments. I describe each form from the captions its rows carry and keep the wording short so it won't drift from the layout. No behaviour changes, and nothing else in the file needs touching. There is nothing for a test to pin down beyond the build still compiling.